The string entity's getClassID hard-codes its automation wrapper CLSID in a private constant in this file. Other parts of the project probably need the same identifier. The value should come from one shared place, so the class ID the entity reports cannot drift from what the automation side registers.

Right now TELKString::getClassID asserts read access and, when pClsid is non-null, copies in kStringWrapperClsid. That is a GUID literal in an anonymous namespace here, described as the string's automation wrapper. A duplicated literal like this is easy to get out of step with whatever the automation layer registers. That gap would only show up at runtime, when the wrong wrapper is created or none at all. I want the shared class-id header, ZQClassIds.h, to be the single source. So I include it, drop the local constant, and return CLSID_ZQACString.

I still need to check that CLSID_ZQACString holds the same value as the old literal. If it does not, the object would report a different class than before. I also need to check that the header can be included here without link issues, such as a GUID defined rather than declared. The null-pointer guard and the eOk return stay as they are. A test should call getClassID and compare the result with CLSID_ZQACString. It should also confirm that passing nullptr still returns eOk without writing.